Textured spans can only be drawn in eight-pixel blocks one run at a time, through the helper that splits a run into blocks. A caller that wants to keep drawing blocks across several consecutive pieces of a span, with the texture stepping changing between pieces as perspective correction needs, has no way to carry the block state over. Such callers probably fall back to slower paths. Block drawing should be usable that way, with output identical pixel for pixel. The masked write paths should also do less work. Builds without SSE2 must still compile and draw every pixel with the scalar loops.

Today `TexturedBlocks` holds everything in locals: the texel and shade-table pointers, a `Lanes8` of texture positions seeded from `t`, the depth lanes, and the running shade. A lambda that `ForEachBlock` calls per block closes over them. The lambda writes at `pixels + first * Stride` and advances position, z and shade after each block. All of that state ends when the function returns. The position steps are fixed for the whole call, so nothing can start a new texture position and step partway through and carry on into the next blocks.

I want to move that state into a small class template. It takes the run, the z lane steps, the texture lanes and the texel source. `StartPosition` reseeds the texture lanes from a new `t` and a new `LaneSteps`. `Block<Partial>(last, skip)` draws the next block and moves its own pixel and depth pointers forward by `8 * Stride`. `WholeBlock` covers the common case. `TexturedBlocks` then shrinks to building the writer and forwarding each `ForEachBlock` callback to it. Because the writer keeps its own pointers, it no longer uses `first`. That is only right if `ForEachBlock` hands out blocks in order and contiguously from the run's start, which I still need to confirm. Depth is only advanced when `Depth` is set, so a null depth pointer stays null.

While I am in there, I want to flip the write mask from "wanted" to "skip". The Stride 1 path currently inverts `skip` with an all-ones xor just so `WriteGroup` can use it again. Passing `skip` straight through drops that. With depth on, the draw mask becomes `andnot(skip, nearer)`. Without depth, a masked group becomes a single `Select(skip, Load(pixels), colour)`, and an unmasked one stays a plain store. For Stride 2, the old mask was the even lanes minus the widened skip. The equivalent in skip form is the widened skip or'd with the odd lanes (`0xFFFF0000` per dword). I should check that equivalence carefully, because the odd lanes must never be written.

For the key test, the texels were packed four to a 64-bit word with shifts and then joined by `_mm_set_epi64x`. Inserting each texel into a register with `_mm_insert_epi16` as it is fetched is simpler. The compare against `lanes.key` is unchanged. The per-lane shade clamp for partial blocks, `min(k, last)`, can be done in unsigned arithmetic because `last` is never negative. Lanes past `last` still repeat the last pixel's level, which the caller's range check keeps valid.

Other pieces have to move with this. The non-SSE2 branch needs a `kBlockLoops` constant (true with SSE2, false without) and a forward declaration of the writer, so shared callers compile and can pick the scalar loops with `if constexpr`. The callers that will chain pieces need a look too: the span code that builds runs and decides whether the shade stays in range, and the perspective setup. Perspective correction leans on `DivOrZero`, whose 64-bit integer division is being replaced by a double division. The truncated double quotient is exact while `|a|` stays below 2^53.

Tests should compare block output against the scalar pixel path on the same spans. That means Stride 1 and 2, with depth on and off, with and without the colour key, and with run lengths that are not multiples of eight. They should include spans whose shade level changes inside a block, and they must check that odd lanes at Stride 2 and lanes past the run are left untouched. A perspective span drawn in several pieces, reseeding the texture position between them, should match drawing it pixel by pixel.